The reader's test for "no capability names anything with this word" exists only inside the asked-output code. The other-method check repeats the same conditions by hand. Frequency words like "weekly" and "annual" are also listed in two places. Make each rule live in one place so the two copies cannot drift apart.

Right now `names_nothing` sits in an anonymous namespace in the asked-output reader. It checks that the word is at least three characters by `utf8_count`, is not in `ARITHMETIC_WORDS`, and is not in `s.index.naming_words`. The `unknown` lambda in `other_method_word` writes out those same three conditions itself, plus the stop-word and data-noun checks. I'll move `names_nothing` out of the anonymous namespace and declare it in this header next to the other reader queries. That needs a forward declaration of `ReaderState`, because it is taken by const reference. Then the lambda keeps only its `STOP_WORDS` and `DATA_NOUNS` checks and calls the shared function. The result should stay the same, since the conditions are only being combined in one place.

The same problem exists with frequency words. `frequency_word` keeps its own list of frequency words, which duplicates the table inside `other_frequency`. I'll replace it with a `frequency_unit` that returns the calendar unit, and have `unmentioned_word` skip a word when that call gives a unit. `other_frequency` will compare the returned unit with its own. Tests should check that "look" and "check" still get skipped as naming nothing, while arithmetic words and two-letter symbols are not treated that way. They should also check that "monthly data" is still not reported as an unmentioned word.